The heap source files each declare file-local constants with the same generic names, such as the source-file tag used in error reports. This blocks building them together in one translation unit. Each file's constants need distinct names, with error reports unchanged.

Each heap file defines the same names, such as kSourceFile, in its own anonymous namespace. That is fine while every file compiles on its own. But if several files are merged into one translation unit, probably through a unity or jumbo build, the names clash. I could wrap each file in a named namespace, but renaming per file is smaller. So the out-band stack file gets kOutBandSourceFile, the stack file kStackSourceFile, and the dynamic heap kDynamicSourceFile plus kNoDynamicBlock. Every use has to follow, including the fxReportHeapError call in allocAligned.

The string values do not change, so error reports still name the same source. kInUse is defined identically in both the out-band and dynamic files and keeps its name. I still need to check whether those two files ever share a unit. A combined build of the renamed files is the real test, and one check should confirm that the reported file names stay the same.